In a categorized view, a contact filed under many categories is listed once per category. Today the export writes a separate file for every listing, and each file carries all of that contact's categories. A contact under 20,000 categories therefore produces 20,000 near-identical huge files. Such a contact should be written only once in that view, the extra listings skipped and the collapse logged. A contact under only a few categories should still get one file per listing.

ExportView builds the walk with WalkOf(count, entries). That is every entry index, or the requested subset, and it goes straight to SavedOfWalk and then to ReadAndWrite or ReadAheadAndWrite. Nothing notices that many entries point to the same document. The plan is to pass the walk through a filter, WithoutExcessListings(run, reader, walk), which I'll put in a new listing_cap header. It groups entries by the new ViewReader::NoteOf, which gives a document's note id and nullopt for category rows. When one note is listed more times than some cap, it keeps only the first listing and drops the rest. Filtering the walk, rather than changing the writers, means the saved-state check and both write paths see a single list and stay consistent.

Dropped listings must count as skipped. For each collapsed contact I need one log line of the form "Listed N times in this view, under as many categories; written once: …". Category rows still pass through unchanged. The cap must sit well above ordinary multi-category use. The test edits a sample so one contact is under 20,000 categories in "By Category". It should pin down one log line, 19,999 skipped, a single file for that contact, and written equal to the file count. It should also check that the unmodified sample still gives three files with no new log line.